Team names read from a league file are printed straight into terminal messages, so a crafted name with escape sequences, carriage returns or C1 controls can retitle or clear the terminal or overwrite the line. Such names should appear with those characters visibly escaped.

Messages such as "Team … has no bar." probably build their text by splicing in the team name exactly as it was read from the league file. A name carrying ESC, BEL, CR or a UTF-8-encoded C1 control like U+009B then reaches stderr raw, and the terminal acts on it. The fix belongs where names are formatted for output, not in the parser. Refusing or stripping such names at load time would lose information the user needs to find and fix the bad entry. Showing each offending byte as backslash-x plus two lowercase hex digits keeps the message readable and faithful.

The escaping has to work per byte. CR becomes \x0d, and the C1 control appears as \xc2\x9b, both bytes escaped. Ordinary printable text, including the "1m" after it, passes through unchanged. Every message that quotes a team name needs the same escaping. The test should pin this down for both the warning that the team is left out when the league is saved and the following Stop message. It should also pin the exact stderr text and the exit status of 1 when scheduling such a league. I still need to check the exact message prefixes the test expects.